Selecting a Markdown file currently shows only a placeholder preview pane. Users should see a real preview: a header with the file's name, path and delta badge, the rendered document or its source, and clear loading, empty and error states. The chosen preview/source mode should persist as selection moves between Markdown files.

Today DetailViewFactory::createMarkdownPreview returns an InterimPreviewView built from the whole MarkdownPreviewInput. There is no update path for previews, so the pane is probably rebuilt on every selection change, which would reset any per-pane state. Now that the real MarkdownPreviewView exists, with its threaded load, header and mode switch, the factory should construct it from input.fileURL and input.deltaType. It should also gain updateMarkdownPreview, which calls setFile on the existing view. setFile keeps the view mode and only reloads when the URL differs and a load has already started, so the user's preview/source choice survives moving between files. Rebuilding the pane each time would be simpler, but it would lose that choice.

In updateMarkdownPreview I use qobject_cast and skip silently if the widget passed in isn't a MarkdownPreviewView. The header declaration for the new method and the caller that decides between update and create still need a look. The include of the interim header goes away. Tests should check that a new pane starts in preview mode, that setFile keeps the mode, and that results from an earlier file are dropped.